Add-ons unpacked by some archive tools keep their file names in GBK or other non-UTF-8 bytes. Today such a folder shows up in the add-on list with U+FFFD in place of those bytes. The client cannot delete it: it reports a delete failure and the record stays. Deleting an add-on that merely contains such a file may also fail. These add-ons should behave like any other. They should be listed, have their table of contents read, and be deletable whole, including the odd files inside. On screen the name should still show U+FFFD where the bytes are not valid UTF-8.

Right now a directory name that is not valid UTF-8 turns into a QString with U+FFFD in place of the bad bytes. That string is lossy. Turning it back into a path gives different bytes, so the removal path cannot find the folder. The current test for this, removeByNameThatIsNotUtf8, expects exactly that. It expects removeFromAddonsDirname on the listed name to fail with folderDeleteFailed plus the path, the folder to still be there, and the record to stay. It accepts either outcome for "Holder", whose file is named in stray bytes. It also checks that a U+FFFD name with nothing under it counts as already gone. That behaviour works around the real problem; it does not fix it.

The root cause is that the name is decoded once and the original bytes are thrown away. My fix is for every scanned name to keep its on-disk bytes in a form that converts back exactly. Only the display text gets the U+FFFD substitution. The test can use a pair of helpers for this: nameFromNative gives the carried QString for given bytes, and nativeName turns a path back into bytes. Two other options suggest themselves. One is to skip such folders. The other is to decode them as Latin-1 or guess GBK. Skipping hides add-ons the user really has. A guessed codec shows the wrong text and still breaks for bytes that are not GBK. Carrying the bytes is the only way to get list, read and delete to reach the same inode.

The add-on test should cover a realistic case. The GBK folder name gets a matching GBK-named .toc inside it with a title and a version. The scan should return a record whose path converts back to exactly the raw bytes. Its state should be 2, and its title and version should come from that toc. Deleting it through the carried name should succeed. Afterwards lstat on the raw path should fail and the record should be gone from the list. "Holder" holds a GBK-named file, and its deletion should now succeed outright rather than either way. "Keep" must survive both deletions, so the removal clearly stays inside its target. Cleanup still uses unlink and rmdir on raw bytes. The temporary folder's own cleanup probably cannot spell these names until the file layer handles them too, and the guard costs nothing.

A separate case covers a folder with no table of contents. The test uses "Bad" followed by two stray bytes. Its state should be 0, and its title should fall back to the name as displayed, with U+FFFD for each bad byte. That fixes the rule that display still substitutes even though the stored name carries bytes. It also shows that the fallback title does not leak the carried form.

This cannot stay local to the add-on scanner. The file layer's listing, sizing, copying, moving and deletion have to open paths from the carried bytes. The WTF and font and texture scans, and the building of upload jobs, need the same treatment so archive sources point at real bytes. The page's name column needs to display U+FFFD, and its delete button has to go through without an error notice. The companion tests in those areas need to change from expecting failure to expecting the item to be gone.

One edge case still needs a look. A name that is valid UTF-8 and literally contains U+FFFD must stay distinct from a carried byte name. The file-layer tests should pin that down so the two encodings never collide.